Every module that reports a problem to the user carries its own small copy of the same "build a notice and show it" helper, each slightly different (some take a caption, some don't). One shared way to show a message with an optional caption should replace them. Separately, the cached MPN part-name list is read and filled with no locking, so two threads asking for it at once can race on the same vector. Concurrent callers should get a consistent list, with the network fetch not held under a lock.

Right now this file has a private tell that wraps text in a platform::notice and passes it to platform::show_notice. The parts store and both listing files each have their own version, the two listing ones taking a caption. I am adding a show_message to the platform layer that takes text and a caption and builds the notice itself. Here I replace each tell call (the refresh failure, the database load messages, the save failure) with platform::show_message and delete the local helper. The other files need the same edit, using the caption argument where they passed one. The parts store's state() accessor is being renamed to shared_parts_state() in the same pass.

get_mpn_parts returns a reference to the static vector from mpnparts(). It checks emptiness and assigns the fetched names with no synchronization, even though the tree code already has mpnlock(). I could hold that lock across the whole function. But AuthorizedRequest::send is a blocking network call, and holding the mutex through it would stall every other MPN user. So I take the lock only for the emptiness check. I fetch and parse without it, then lock again and assign only if the list is still empty. If two threads race, both fetch, and whichever finishes first is kept. The later result is dropped, and it should be equivalent anyway. If the send or parse throws, the list stays untouched and a later call tries again.

A test should run get_mpn_parts from several threads against a stubbed reply and check that every caller sees the same complete list and that it is filled exactly once. Each message path should still reach the notice sink with its exact text, and with the given caption where one is passed.